When a puzzle has many clue columns or rows and the window is small, the frozen header area (the clues beside and above the picture) can take up most or all of the view, so the picture cannot be seen or scrolled into sight. When the field does not fit and the header area would take more than half the view along an axis, it should take only half. It should show the end of the header area next to the picture, where the clue numbers are. The corner button, zoom anchoring and repainting should all stay consistent with this.

Right now each axis's frozen part is simply where the picture starts: `across` and `down` fill `frozen` with `pictureLeft` or `pictureTop`. `fieldAt` maps view pixels below `frozen` straight to field pixels and adds `scroll` beyond it. `viewAt` subtracts `scroll` only for lines past the headers, and `maxScroll` is `extent - size`. `frozenWidth` and `frozenHeight` return the picture edge directly. The frozen pane is therefore always exactly as wide as the whole header area. With long clue lists and a small window, that pane can cover more than the view, and no amount of scrolling reveals the picture.

The fix I want is to cap the frozen part at half the view. This applies only when the field does not fit (`extent > size`) and the header area is larger than `size / 2`. When the cap applies, the frozen pane shows the inner end of the header area, so I need a per-axis `shift` of `pictureStart - frozen`. I'll compute both in one helper applied in `across` and `down`, and give `frozen` and `shift` defaults so the aggregate initialisers stay readable. The comparison is strict, so a header area of exactly half the view is left alone. When the field fits, nothing is shifted, because the whole header area then fits anyway.

Another option would be to let the header area scroll too, but that breaks the rule that clues stay beside the part of the picture they belong to. A fixed shift keeps the model intact: every mapping just subtracts `shift` in addition to whatever scroll applies. So `fieldAt` adds `shift` always and `scroll` only past `frozen`, and `viewAt` subtracts `shift` always. `maxScroll` becomes `extent - shift - size`, and `scrollToShow` works in shifted coordinates. `frozenWidth` and `frozenHeight` must come from the axis, not from the picture edge.

Other code depends on the old assumptions. The zoom anchoring in the other file computes scroll from `frozenWidth` directly and ignores the shift. I'll give it a `scrolledToPlace` that puts field pixel f at view pixel p of the scrolling pane, treating a point over the frozen pane as lying on its edge, and clamps to the range. The main button sits over the corner block at a fixed cell-size offset, which is wrong once the header is shifted. I need a `cornerBlockInView` that moves the block by the shift and clips it to both the frozen pane and the view. It returns an empty rect when none of it shows, and the layout code can size the button from that. The header comment and the `frozenWidth` doc need updating too.

One more detail comes up. With a shifted pane, a pane edge can land on the border pixel that two lines share, and `linesIn` would then miss the next line. I'll add a per-axis `lineStart` callback, built from `cellBox`. If the next line starts at or before the span's last pixel, the span grows by one, still bounded by `lines`.

A test should use a field wider than the view with a header area over half of it. It should pin down that `frozenWidth` is `width / 2`, that `fieldXAt(v, 0)` equals the shift, and that `maxScrollX` takes the shift into account. It should also check that a field which fits, or a header exactly half the view, keeps the old frozen width. For zoom, the anchored point should land where expected both inside the scrolling pane and over the frozen one. The corner rect should be empty when the shift passes the corner block, and match the old geometry when there is no shift. Finally, `columnsIn` and `rowsIn` should include a line whose border sits on the range's last pixel.